The indicators test that checks out-of-range readings leave the previous state unchanged no longer builds cleanly with GCC 12 at -O3. The compiler warns that a string may be used uninitialized. The test should compile without this warning and still check the same behaviour.

Right now the test default-constructs an app::IndicatorState called previous. It then assigns celsiusText, statusText, backupAlarm, temperatureAlarm and warningDrive one at a time. It passes this state to Evaluate(1, previous) and expects the texts to stay as they were. With GCC 12 at -O3, assigning short strings member by member after default construction triggers a maybe-uninitialized warning on the string. That is probably a false positive from inlining the small-string code, but it still breaks a warnings-clean build. Suppressing the diagnostic with pragmas would hide real problems elsewhere, so I'd rather change how the object is built.

I will construct previous in a single designated-initializer expression and make it const. Designated initializers must follow declaration order, so I list every member in order, including fahrenheitText and hoursText as empty strings. That depends on IndicatorState staying an aggregate, which I should confirm. The values match what the old assignments set: "40 ° C", "OK", both alarms 0, warningDrive 7. So the assertions on paint stay valid as they are. A short comment will explain why the form matters, so nobody reverts it.